Two faults in the main window today. A point file whose name the system does not store as UTF‑8 (the dialog shows such a name with a replacement character) cannot be converted properly, and the results table beside it is not written where it should be. Names with a leading space must also keep working. Separately, if memory runs out while a button's step runs, the whole program goes down and the typed offsets and angle are lost. Instead, the step should be abandoned with the warning "内存不足，这一步没有完成。\n已输入的数值保留不变。", and the window should stay usable.

Right now Com1_Click takes the name chosen in the open dialog and turns it into request.point_path with w1_.file_name.toStdString(), which gives UTF‑8 bytes. ResultPathFor then derives the results path from that string. When the name on disk is not valid UTF‑8, the dialog's QString already holds U+FFFD in place of the odd byte. Encoding that as UTF‑8 gives a path that names no file, so the run reads the wrong thing and the table lands under the wrong name. The conversion from the dialog's name to a file‑system path belongs in one place that produces the bytes the file system uses, probably through Qt's file‑name encoding rather than plain UTF‑8. So I'm adding a small helper in a new app/local_path.h and using it here. Names with a leading space should pass through untouched, because the helper must not trim or normalise anything.

The second problem is that each button is wired straight to its handler (Cd2_Click, Com1_Click, Com2_Click, Com3_Click, Command1_Click). A std::bad_alloc thrown inside one of them escapes into Qt's event loop, and that ends the program. I could put a try block in every handler, but then five copies would drift apart. Instead, one member, Guarded, takes a pointer to a MainWindow handler, calls it, and catches only std::bad_alloc. It then shows kOutOfMemoryMessage, a new constant next to the other window messages, through Warn. I deliberately don't catch everything: other exceptions would hide real bugs, and out of memory is the only case the wanted message describes. Nothing in the catch path clears the text boxes, so what the user typed survives. The radio‑button toggled handlers are connected separately and are not wrapped here, and I still need to check whether they can allocate much.

The header needs a declaration for Guarded, and the fake platform needs a way to throw bad_alloc from its next dialog, which probably means a hook like RunOutOfMemoryInNextDialog.

The tests should check two things. First, " pts.csv" and a file named with a 0xff byte each get their own results table with the expected lines, an existing table for pts.csv stays as it was, and no message appears. Second, when memory runs out during Com1's dialog, exactly one message appears, with that exact text and a warning icon. Text9 and Text11 must keep their values, and a following run must succeed and update the result path.